Two pool commands open one file of the pool in a picture window, run a dialog on it, then close the window and hand the menus back to the pool. The line-choosing step and the shown-file dialogs each do this with their own copy of the steps, and the copies have drifted apart. They dispose of an unusable window differently, check the window differently, and restore the pool's activation in different orders. Every such command should behave the same way: the same file is picked, unusable files are refused quietly, and the pool comes back active with the right menus.

Today ChooseLines reads the pool's selections and opens the first marked entry, or entry 0 when nothing is marked. If the result is not a usable BitmapWindow it frees it with a plain delete. Otherwise it shows and disables the window, runs SelectLinesDialog, and re-enables it. It then sets saved so closing asks nothing, closes the window, and calls ProcessNextActivation and OnActivate(true). OnShownFile does the same dance with its own EntryToShow. It frees through DiscardWindow and, after closing, calls Activate, OnActivate(false) and OnActivate(true). Neither copy checks that the window has a canvas, yet ChooseLines passes picture->canvas straight into the dialog.

I want one routine that owns opening, showing, disabling, closing and reactivating, and that takes the dialog as a callback returning an int. The callback gets the window and the entry index. OnShownFile needs the index to load the grey image from the pool's absolute path. ChooseLines only needs the window. Passing the index is simpler than having each caller recompute it from the marks. The shared routine uses DiscardWindow and also refuses a window without a canvas. For reactivation I call Activate, then ProcessNextActivation, then OnActivate(true), so the frame is really active before its menus are rebuilt.

One behaviour shifts. OnShownFile used to load the image before showing the window. Now the load happens inside the callback. When the image is empty the callback returns 0 without running the dialog, and the window is closed normally rather than discarded. That should still be quiet, because saved is set. The header gains the declaration, an include for functional, and a forward declaration of BitmapWindow, and EntryToShow goes away. Tests should pin down several things: no marks means entry 0; a non-picture entry yields 0 with no message and no leftover window; Cancel returns false for both callers; no save prompt appears on closing; and the pool's menus are correct afterwards.